The instance scanner and its tests reach into the table engine's whole shared state just to learn which table pass is running and whether a cell's text is being written. That couples the scanner to table internals. The scanner should depend only on those two facts, and the tests should set them plainly.

Today the scanner asks `Tables->Pass` and tests `Tables->Flags & kInCellText` to decide whether record ends and element-content white space count as content. It also keeps the tag id, the element name and the attribute buffer in the same table state. The test fixture sets `Tables->Pass` and `Tables->Flags` from a raw `uint8_t` and `uint16_t` before each scan. So every scanner file and test includes the table state header, though all they need from it is the pass, one flag and the tag and attribute data. I will put those two facts in a small reading record next to the output hooks: a `TablePass` and a plain `InCellText` bool. The tag and attribute data will move to the scan's own state.

Since the fixture now holds `bool inCellText_`, this data-runs test has to set `inCellText_ = true` instead of `flags_ = kInCellText`. It also includes the output table hooks header in place of the table state one. The test should still show the writing pass dropping the record end outside cell text and keeping "\r\n" inside it. It should also keep the 3000-byte run intact.